The report designer's zoom box only offers fixed percentages, from 50% to 400%. To see the whole page width you have to try percentages until one happens to fit, and it stops fitting once the window is resized. I want a "page width" choice in the zoom box that makes the page fill the canvas width and keeps it filling as the window or the report changes. I also want the canvas to get a bit more of the default splitter space.

Today the zoom combo in Designer::buildLayout holds only the fixed factors 0.5 to 4.0, and its currentIndexChanged handler passes the item's data straight to canvas_->setZoom. I plan to add a first entry, "Ancho de página", whose data is 0.0, a value no real zoom uses. The handler then branches: a positive value still goes to setZoom, and zero calls a new fit-width mode on the canvas. I am keeping the fit logic in the canvas, not working out a factor in the designer. Only the canvas knows when its viewport is resized or its scene rect changes after a rebuild, and a factor computed once here would go stale. In the canvas, setZoom clears the mode, while resize and rebuild recompute the zoom while the mode is on. The vertical scroll bar is pinned so that the viewport width cannot swing back and forth. The initial index stays findData(1.0), so 100% is still the default. I am also moving the splitter sizes to 150/760/290 so the canvas starts wider.

A test should pick 2.0 and check the zoom, then pick the 0.0 entry and check that scene width × 96/25.4 × zoom matches the viewport width to within a pixel. It should resize the designer wider and check that the zoom grows, and check that dragging an item still moves it by the right number of millimetres.